When `kesto window` scans a stretch with no room for a single window of the given width, it writes nothing for that chromosome and says nothing. The user can't tell this from a bug. The run should warn, naming the chromosome, the stretch actually scanned and the width. A `--from` that comes after `--to` should be refused as a usage error.

Today ChromosomeWindows resolves the region from layout.from, layout.to and the table's positions through window_scan::resolve_region, then hands it to the WindowScan. count() can come out zero, and the caller just loops zero times. The writer has no way to report what was scanned, because the resolved region lives only inside the scan settings. I'll store that resolved ScanRegion in a member, stretch_, and expose it through stretch(). The warning then shows the real bounds, with the defaults already replaced by the first and last SNP, rather than the raw options. Recomputing the region in the writer would duplicate the resolve logic, so I'm not doing that.

The writer warns when count() is 0. The run still exits 0 and writes only the header. Reversed --from/--to is a different matter: it is a user error, so the window command checks it up front, skipping either side left at kDefaultBound, and returns 2. Tests should cover two things. A 50 kb stretch with a 100 kb width produces the exact warning text and a table of one line. A run with --from 20 and --to 10 exits 2.